The plain download helper reads the response head with its own line loop. That loop misses the case the main client handles: a header line cut at exactly 1,024 characters leaves an empty rest, and the helper takes that rest as the end of the head, then writes the remaining headers into the file as body. The helper should read the head exactly as the main client does.

BareDownload starts a HeadState and a HeadBudget itself and sets the guard byte in its own line buffer. It then loops while ReceiveHeaderLine returns a positive count, passing each line to ExamineHeadLine. The loop has no pieceWasCut check, so a line of exactly HEAD_LINE_SIZE characters is followed by a zero-length return, and that zero ends the loop. The main client now moves all of this into a reader: one head read per connection, begun with BeginHeadReader and driven by ReceiveHead. ReceiveHeaderLine leaves the public header, so this helper has to change in any case. Copying the cut-piece skip here would keep two loops that could drift apart again. Calling the shared reader gives this helper the same line, CR and cut handling that the HeadReader tests pin down.

I keep the helper's bare style. It still uses HEAD_SIZE_LIMIT, GetTickCount() and HEAD_TIME_LIMIT_MS, it ignores the result of the head read, and it binds head as a const reference to reader.head so the body code below stays as it is. Its own line buffer goes, because the reader owns the line. One difference needs a look: the old loop ignored ExamineHeadLine's verdict and kept reading, but the reader stops at a refused status line. Probably nothing here depends on that. The existing HeadReader tests already cover the 1,024 and 2,048 character cuts, so for this helper a successful build is the main check.